The Special Characters button in the block fill dialog does nothing today. It stays disabled unless a picker has been plugged in, and nothing plugs one in, so users cannot insert accented or other special characters into the fill pattern. The button should open the character map, start it from the current pattern, write the result back on OK and leave the pattern alone on Cancel.

Right now TBlockDlg carries a PickSpecialCharacters std::function. SpecCharBtnClick returns early when it is empty. Otherwise it passes a copy of the pattern and FDocumentFont to it and writes the text back only if it returns true. showEvent enables SpecCharBtn only when that hook is set, so without a host wiring it up the button stays dead. Rather than keep an optional callback that someone else has to fill, I want the dialog to drive the character map itself. It already has the document font, so I can drop the hook and the enabling logic.

I'll call RunCharMap with the dialog as parent, the current FillStrg text and &FDocumentFont, and set CharMapToBlockFill first. That flag probably tells the map which caller its result belongs to, but that still needs a look. The result comes back through a receiver registered under TCharMapTarget::BlockFill in the constructor, which sets FillStrg's text. The destructor must clear that receiver so a late result can't reach a destroyed dialog. The test should check that the CharMap dialog's SearchStr box starts with the pattern, that OK (BitBtn1) writes the edited text into the fill, and that Cancel (BitBtn2) keeps the original pattern.